When a reader-info page query fails, for example because its table is missing, the page loaders should report the failure rather than pass silently. The user should see exactly one error dialog. The page should keep its column header and show no stale or partial rows. A failed archive lookup for lending history should leave the rows already shown untouched.

intLoadRedrPage fills a RedrPage for a category such as "VoltInfo" and a reader ID such as "DZ0020". intLoadLendHistoryBak adds archived lending rows from lend_hist_bak onto a history page that is already loaded. I still need to check how both handle a failed query. Probably the error is either dropped, or the page ends up with no header, or a half-built row set. I want one rule for both loaders. On failure they return -1 and report through the dialog mechanism once. The page keeps its column definitions, which is 16 for VoltInfo, and gets no rows. The archive step does not touch rows that the main history query already produced.

I will set up the header before running the query, so a failure cannot strip it. The archive rows should be appended only after their query succeeds. To test this, I rename reader_volt_lst and lend_hist_bak out of the way and rename them back afterwards. The test pins the -1 return, the empty rows, the 16 columns, a single shown dialog, and an unchanged history row count.